The find-match test still uses the old prefixed names: the `views/cuiSheetFinder.h` header and the global `cmcFindMatches` function. The project is moving to plainer names inside a single namespace. This test should follow so it keeps building and keeps checking the same find-bar matching behaviour under the new names.

Right now this test includes `views/cuiSheetFinder.h` and calls `cmcFindMatches(query, shown)` for each case in `kCases`. It expects a part in any case, or the same number written another way, to count as a match. The rename is going on across the tests: `cmcEeprom` becomes `MemoryImage`, `cuiSheetFinder` becomes `SheetFinder`, `cmcReadTabText` becomes `readTabText`. Each of those files gains `using namespace marlo`, so the finder's match function probably now lives in that namespace as `findMatches`, declared in `views/sheetFinder.h`.

I'll point the include at `views/sheetFinder.h`, add `using namespace marlo` the way the sibling tests do, and call `findMatches`. I won't qualify each call with `marlo::`, because the other files settle on the using-directive. The case table and the expectations stay untouched. That way the test still pins down exactly the same matching rules, and a build that compiles and passes shows the rename didn't change behaviour.